Every failure from the LevelDB-backed store currently comes back as one generic error, so callers can't tell "key not found" or a corrupt database from an I/O failure. The wanted outcome is that store errors carry a meaningful kind, consistent with the other store backends, so callers can react to each kind differently.

Today FromLevelDb collapses any non-ok leveldb::Status into Status::Error with the message text, and ClosedError does the same. The only way a caller can spot a missing key is to compare message strings, and that breaks easily. The RocksDB and LMDB stores are moving to typed statuses at the same time, so this store has to match them or the shared store tests and callers will see different behaviour depending on the backend.

I map leveldb's own predicates directly. IsNotFound becomes NotFound, IsCorruption becomes Corruption, IsNotSupportedError becomes NotSupported, and IsInvalidArgument becomes InvalidArgument. Everything else, including IO errors, falls through to IOError, which makes it the safe default for any category leveldb adds later. I keep s.ToString() as the message so the text stays unchanged. A closed store is treated as an IOError, the same way the other backends treat it. Any other Status::Error uses in this file probably need the same review. Tests should check that a missing key reports NotFound and that calls on a closed store fail with IOError.